A new end-to-end test of refused payee rewrites has to read the reject folder that a run's error summary names and check the CU-AUT.rej left there. The helper that finds that folder is private to the run-outcome tests, so other e2e test files cannot reuse it.

At present RejectFolder sits in an anonymous part of the run-outcome test file. It looks for "lines not imported are in C:\" in the error text and takes the Windows path up to " (rejects.log". It turns backslashes into slashes and maps the result to a host path with the demo installation's DriveC. When the mark is missing it returns an empty string. The records tests now need exactly this to find the folder holding CU-AUT.rej. Copying the function into a second test file would leave two parsers of one message to keep in step. So I am moving it into the shared e2e header, next to DemoInstallation. I am making it inline because the header is included by several test files.

The run-outcome test file then drops its copy and uses the shared one. Its behaviour stays the same, including the empty result when no folder is named. A caller should assert that the result is non-empty before it reads any file from it. One edge I am leaving alone: if the mark is found but " (rejects.log" is not, find returns npos, and substr then takes the whole rest of the text. I keep that as it is, since the summary is expected to carry both parts. The new records test pins the helper down. It checks that the folder is found and that CU-AUT.rej holds the skipped income line.